The map's settings keep a working calendar made of working days, working periods and holidays, but nothing uses it. Asking the settings for a scheduler returns nothing, so tasks cannot be timed against the calendar. There is also no place to keep where tasks without predecessors should start. I want the map to give out a working scheduler that follows its calendar and a schedule start, falling back sensibly when the map file names none. The calendar should also be replaceable as a whole and undoably, so that an invalid calendar is refused and leaves the settings untouched.

Today GetScheduler in the settings simply returns nullptr. The settings hold FWorkingDays, FWorkingPeriods and FHolidays, and their setters validate the input and call SetModified. No scheduling code can reach them, though, because nothing turns them into a scheduler. The map also lacks a schedule start, so even a working scheduler would not know where unlinked tasks begin. That start has to come from somewhere: the stored value in the map file, else a default the host supplies, else 08:00 today. Whichever one is used is then moved to the first working moment.

I build the scheduler lazily and cache it in FScheduler. Every calendar setter drops the cached one: days, periods, holidays, schedule start and the default start. Building a new scheduler on every call would be simpler, but callers such as EffectiveScheduleStart ask often, and a new object each time would also lose identity between calls. I keep the default start separate from the stored start and do not mark the settings modified when it changes, because it never reaches the file. A stored 0 means "none", so the check accepts 0. It rejects negative and non-finite values, and it runs DecodeDateTime on any other value so that out-of-range years are refused.

For undo I want one value type holding the whole calendar, TMapCalendar, with defaulted equality, so that an edit can simply swap old for new. The hard part is atomicity. If SetCalendar applied the setters to this object one by one and, say, the periods were refused, the working days would already have changed. Rather than duplicate every check, I run the setters on a scratch TLumetaMapSettings and copy its fields across only once every one has passed. The command captures the old calendar, applies the new one, and only then stores the old one. Probably the shell's calendar command also needs to go through this command.

The test should pin down that a Saturday 10:00 start moves to Monday 08:00, and that one working day runs from 08:00 to 17:00. It should also check that a calendar whose period finishes before it starts is refused while WorkingDays stays at the default. Finally, it should confirm that after a valid change the scheduler is rebuilt, so that the Saturday start now stands as given.